When an entry is extracted or an archive is rebuilt, the output is first written to a temporary file with a real name beside the target and then renamed into place. If the process is killed or crashes part-way, that half-written temporary file stays on disk for the user to find and clean up. On file systems that can hold a file without a name while it is written, nothing should be left behind in that case. Where that is impossible, today's named-temporary behaviour should remain. Publishing must still replace the target in one step.

Today `FileSystem` only offers `GetTempFileName`, which creates a named 0600 file exclusively, and `MoveFile` to rename it over the target. Callers build on those pieces. `PendingFile` opens its own `CreateNew` temp path, closes the handle in `Finish` and then moves it. The archive rebuild asks `GetTempFileName` for a name beside the zip. In every case a name exists from the first byte written, so a killed process leaves a stray file.

I'll add a virtual pair to the interface: one call creates a file that has no name yet, and another gives it its final name. Callers then stop making temp names themselves. The default implementation is the fallback. It makes a file the way `GetTempFileName` does with prefix "tmp", opens it `ReadWrite`/`OpenExisting`, marks it `named`, and deletes the name again if the open fails. Naming falls back to `MoveFile` with replace. Platforms that support unnamed files can override both. The returned path is either a path through the handle or the temporary name, so calls that take a path, such as `SetPermissions`, still work. The handle stays open after naming, so timestamps can be set before publishing rather than after a close. The `named` flag tells the discard code whether a path must be removed.

The fault-injecting test file system must count creation as an Open and naming as a Move, so existing failure tests keep reaching these paths. Tests should pin down the fallback's behaviour. It must return an invalid handle and leave no file when the name or the open fails. Naming must replace an existing target and leave the target untouched on failure. An injected Open or Move failure must surface through the new calls.